Every run builds hash heads for the keyword and register tables at startup, a 65536-entry array each, plus first-byte/length filters, even though the built-in lists never change. Operand-modifier words are found by scanning the modifier list once per word. There is also no way to ask whether a name is a built-in register before the tables exist, which equates from the command line need. Built-in name lookup should cost nothing at startup, modifier lookup should be fast and ignore A–Z case, and register checks should work at any time.

Today Keyword_State carries Keyword_Heads and Register_Heads, both sized by Hash_Heads (65536), and a Name_Filter for each table. These are filled at run time from Builtin_Keywords and Builtin_Registers, which are fixed arrays. That is work and memory spent on every run for data known when the program is compiled. Modifier words go through Keyword_List_Find, a linear search over Modifier_List, and this happens in Run_Modifier, in Statement_Start for prefix words such as fs:, and for data operands. Separately, the symbol code has to flag equate names that clash with operand syntax, register names among them. That check runs when the equate table is first set up from the command line, so it cannot rely on tables that Keyword_Table_Create and Keyword_Table_Fill build later.

I plan to use the compile-time Fixed_Name_Table from fixed_names.h. It gets a Keyword_Name_Table of 2048 slots, which is double Keyword_Capacity and probably keeps the load low. It also gets a Register_Name_Table of 512. Both are exposed as Keyword_Names and Register_Names. The heads, the filters and Hash_Heads go away. Modifier_List becomes constexpr so a 64-slot table with Ascii_Lower folding can be built over it. Modifier_Find wraps that table, and Builtin_Register_Index answers register questions with no table built first. I keep Keyword_Capacity, Register_Capacity and the Keyword_Count and Register_Count fields, because the table-creation functions are still declared. Whatever reads the removed fields in the implementation still needs a look.

Tests should check that every built-in keyword and register resolves to the same record as before. Modifier_Find should accept mixed-case words and colon-suffixed prefix words, and return nullptr for unknown words and for length zero. Builtin_Register_Index should return -1 for non-registers and give correct results before Keyword_Table_Create runs.